Today a restore script can only hold what the logs on hand still contain. Once old logs are deleted, their variables are gone for good. I want to keep a running archive of every variable read: it is read before the logs, as the earliest part of the set, and brought up to date on each conversion. Nothing read should be lost, even when the script is refused. The run should also tell the user what it did not read, such as a file left out.

Right now `ParseLog` expands the log set against the output path and refuses to overwrite a log. It reads every log into `SetRecords`, keeps the newest record per name and writes the script through a `ReplacementFile`. `ConversionSummary` reports steps, records, groups, parts and whether the output was direct. It has nowhere to hold records beyond the logs given, and nowhere to tell the caller about files that expansion skipped.

I will give `ParseLog` a trailing `archive` path that defaults to empty, so current callers keep working. When it is set, the archive is read into the records first, so any log record for the same name is newer and wins. The archive must then be replaced with the merged list before `WriteScript` runs. I choose this order over writing the archive after the script because a `RecordError` would otherwise throw away everything just read. In that case the error text also needs to say that the script was left as it was and that the archive holds every variable. The archive is another file this run writes, so expansion has to leave it out along with the script. It must also be refused if a log would be kept over. `ExpandLogSetFor` then takes a list of written paths and collects notes, which I move into a new `notes` field on the summary. I also need to check the list-writing path so it accepts the same archive.

Tests should pin down several things. A log record beats an archived one with the same name. A refused script leaves the old script byte-for-byte unchanged while the archive is still replaced, and the error mentions both. An archive placed inside a log folder is not read as a log. A left-out file shows up in `notes`.